The settings window has no place to set up a consistent copy of the database. It should offer a check box for it, plus a frame with server, user and password boxes (masked, like the FTP ones) and a button to show the data, enabled only while the box is checked. The window is getting taller, so on a small screen it must shrink as a whole to fit, keeping its proportions. Frames also need their line drawn through the title, because today controls placed at their design positions cross the frame's top line.

Today `ControlesConfiguracion` sizes the dialog to a client area of 15705 by 8730 twips. It places every control by converting its design rectangle with the window's logical DPI, and sets the font to `kPuntosTexto`. `ajustarLetra` then makes one pass: it finds the worst ratio of caption width to box width, and sets the font to `kPuntosTexto` divided by that ratio, but never below `kPuntosMinimos`. The FTP group's labels and three masked boxes are built inline. Frames are plain `QGroupBox`es, and the vertical `Line1` and the `cmdGrabar` button are placed for the current height.

The new database group goes under the schedule boxes. It needs check box 5 at y 7200 and frame 4 at 7440, 2415 high, which grows the client area to 10095 twips. `Line1` grows longer and `cmdGrabar` moves down with it. The group has the same shape as the FTP group, so I'll pull the three labels and three password boxes into a small `conexion` lambda. The FTP group uses label 1, box 0 and tab 11. The database group uses label 12, box 8 and tab 34, and its `cmdVerNoVerBase` gets "Ve&r" so its access key doesn't clash with "&Ver datos". That button must also join the list that turns off `autoDefault`.

A window over 10000 twips high won't fit some laptop screens at 96 DPI and above. I don't want to reposition controls one by one, so I'll compute a single `escala_` up front. `escalaPara` returns the smallest of 1 and the ratios of the available screen size to the design size, after leaving 16 by 48 pixels for the frame and title bar. It never enlarges. Folding that factor into `dpiX_` and `dpiY_` means `crear`, the fixed size and every design rectangle scale together with no other change. The text and hour fonts get multiplied by the factor too. If the window has no screen yet, the scale keeps its initial value, which is probably 1.0 in the header; I need to check that.

`ajustarLetra` then has to start from the current, already scaled size instead of `kPuntosTexto`, with a minimum of `kPuntosMinimos * escala_`. Glyph widths don't shrink exactly in proportion to point size, so one division can still leave a caption overflowing. I'll loop up to four passes and stop once nothing overflows or the minimum is reached.

For the frames, Qt styles draw the group box border below the title. That pushes the visible top line down, so controls at small design offsets such as y 360 sit across it. Shifting the children would break the design positions that the tests check. Instead, `MarcoConTitulo` paints an etched `qDrawShadeRect` starting half a font height down, or at the top when there's no title. It then blanks a strip behind the title text and draws the title with its mnemonic. The caller also needs to read `escala()`, so `frmConfiguracion` will expose it. The form also has to load and save the four new values and enable the group from check box 5 through a shared helper.

Tests should scale the expected design rectangles by `v.escala()`. They should expect a 10095-twip-high window and list every new control with its parent frame, caption and rectangle. The tab order needs to include the new controls. A round-trip test should show that the database settings load, display and save only while the box is checked. A unit check of `escalaPara` is also worth having: it should return 1 when the design fits and the tighter ratio when it doesn't.